Flipreel only takes GIF files as frames today. A PNG is turned away with "pic.png is not a GIF file", even a PNG that is damaged. That forces people to convert every still picture first. It also rules out piping frames straight from a tool like ffmpeg's image2pipe into standard input. Flipreel should accept PNG files, and a stream of PNGs on standard input, as frames. A damaged or oversized PNG should be refused with a message that says what is wrong and names the file, or the frame of the stream. Rejected inputs should be described as "not a GIF or PNG file".

Every user-facing message sits as a constexpr string in this file. That includes kMsgNotGif, which reads "%s is not a GIF file". Now that a PNG is a valid input, that wording misleads. I change it to "%s is not a GIF or PNG file" and update the slip tests that quote it. In those tests, pic.png no longer hits the GIF check, because it begins with the PNG signature. It now fails as a PNG with no proper IHDR. The expected text becomes "pic.png: Damaged PNG: it does not begin with an IHDR chunk of 13 bytes", prefixed by the list location where one applies.

The PNG reader needs its own messages, and I keep them beside the GIF ones rather than inline in the decoder, so all wording stays in one place. Each message is about the PNG itself; the error's input supplies the file name, so these strings carry none. The messages cover these cases:
- The file ends before IEND.
- The file does not begin with a 13-byte IHDR.
- A chunk length is beyond 2^31 - 1.
- A chunk's CRC is wrong, naming the chunk.
- A width or height is 0.
- A side is beyond what a GIF frame can hold.
- There are more than the pixel cap; the header comment puts that at 2^26 pixels, 256 MiB as RGBA.
- The image data inflates past what the picture can need.
- A general inflate or filter failure.
- The image data ends before the picture is whole.

The format specifiers have to match the types the reader passes: %lu for the 32-bit header fields, and %lld and %llu for the limits and the byte budget. That needs a look when I write the calls.

For a stream on standard input, AddStream names each PNG "name, frame N". So I add kStandardInputName and a kMsgStreamFrame format to build that name. Two stream-level failures get their own messages: bytes that do not begin another PNG, and a stream that holds no PNG at all.

Tests should pin down these things:
- The exact new not-GIF-or-PNG text.
- The damaged-PNG text for a file that is not really a PNG but starts with the signature.
- The frame-numbered prefix on stream errors.
- The empty-stream message.